Dialogs described by our control templates cannot contain a trackbar. Some ported dialogs need a plain horizontal slider (no tick marks, range 0 to 100) and code that reacts to it the way the Windows originals do: a WM_HSCROLL-style notification with the scroll code and thumb position for every step, drag move and thumb release, and a final end-of-scroll when the mouse button or key is released. Without this, those dialogs can't be built or behave differently. Template authors need a Trackbar control class, and dialogs need an OnHScroll override that receives the code, position and control.

CreateControl builds each child from its ControlClass and wires buttons to Dispatch, which runs OnCommand inside RunHandler. Nothing produces scroll notifications yet, so dialogs ported from Win32 that react to a trackbar through WM_HSCROLL have no equivalent. I plan to add the SB_* codes to the dialog header, a virtual OnHScroll(code, pos, control) with an empty default, and a private DispatchHScroll that goes through RunHandler, so handler exceptions and re-entrancy are handled the same way as for commands.

I'll use a small QSlider subclass in this file rather than connecting to valueChanged or sliderReleased from outside. valueChanged can't say whether the change was a line step, a page step or a drag, and it fires for programmatic changes, which Win32 doesn't report. QAbstractSlider::actionTriggered carries the kind of action, so I can map SingleStep, PageStep, Move and ToMinimum/ToMaximum to SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_THUMBTRACK and SB_TOP/BOTTOM. I'll return -1 for anything else, such as SliderNoAction, and drop it. The signal is emitted before the value is applied, so I must report sliderPosition(), not value(), or the handler would see the old position.

The end of the gesture needs event overrides. On mouse release I record isSliderDown() before calling the base class, because the base clears it. I only act for the left button. If a drag was in progress I send SB_THUMBPOSITION, then SB_ENDSCROLL, both with the settled value(). A left click beside the thumb therefore gives a page code followed by SB_ENDSCROLL, which matches Windows. On key release, only the navigation keys (arrows, PageUp/PageDown, Home, End) end the scroll, and auto-repeat releases are skipped so that holding a key gives repeated steps and a single end. StrongFocus lets the control take keyboard focus and receive those keys. Because the class declares Q_OBJECT inside a source file, I probably need to check that the file's moc output is included.

Tests should pin the exact sequence of notifications. An arrow press and release should give SB_LINEDOWN at the new position and then SB_ENDSCROLL. Home and End should give SB_TOP and SB_BOTTOM. A drag should give one or more SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. A click on the track should give a page code and SB_ENDSCROLL with no thumb position. A held key should give a single end, a right-button release nothing, and setting the value from code nothing. The tests should also check that the control passed to the handler is the trackbar.